The source is formatted inconsistently. Trailing comments in struct members such as ScanFileSet are padded into aligned columns, while other files use different spacing, pointer styles and line wrapping. The code should follow one consistent formatter style so that diffs stay small and reviews stay readable.

In ScanFileSet, the comments after base, modelFile, texturePicture, photograph, snapshot and stlImage are hand-aligned with runs of spaces. ScanChoice elsewhere does the same. Alignment like this breaks whenever a member name changes length. It also disagrees with the project's formatter, which puts a single space before a trailing comment. The formatter probably also wraps at a wider column and attaches & and * to the name. I reduce each comment to one space before the //. I keep the comment text, member order and types exactly as they are, so behaviour cannot change.

Re-aligning by hand would only drift again, so I let the formatter's output be the reference. I apply it to the other touched files too: test data rows, reference spacing and collapsed one-line functions. No test logic needs to change. The existing tests should compile and pass unchanged, which confirms the reformat is purely cosmetic.